The analysis pass drivers, both the linear pass and the iterative second-order pass, reach their state through process-wide accessors: the kernel state, the work array, the member records and the kept first-order factors. Nothing an analysis touches can be seen from a function's signature. Two passes cannot coexist in one process. Testing a single step means priming hidden globals first. The drivers and the steps they call should work on the state of one pass that the caller hands them explicitly. The pass's behaviour and its order of steps must stay the same.

Today run_linear_analysis, set_up_linear_pass, build_pass_model, address_pass_matrices and run_linear_load_cases take no handle to the pass. set_up_linear_pass fetches KernelState through kernel_state(), and address_pass_matrices fetches it and the work array through run::work_array(). Their callees do the same: stb05, open_kernel_files, read_load_case_names, place_factor_table_and_matrices, check_members_for_mode_20, run_load_cases, stbeu and run_combinations. The iterative side also reads first_order_factors() as a global. check_members_for_mode_20 calls a free member_record(k). So the real inputs of a pass are scattered singletons, and the order in which they get set up is implicit.

I want one object per pass, a Pass, that owns or refers to the kernel state and the work array, and can hand out member records and the pass vectors. Every driver takes Pass& first and passes it down. The alternative the code itself suggests is to keep the accessors and only make the globals resettable. That leaves the coupling invisible, and it does nothing for running two passes side by side. Another route is to pass KernelState& alone, the way start_combination and finish_combination already do. That is not enough, because the steps also need the work array, the member records and the per-pass step data. A single Pass keeps each signature to one extra parameter. It also lets pass_vectors(ks) become pass.vectors().

The mechanical part is threading pass through the call chain. run_linear_analysis forwards it to set_up_linear_pass and run_linear_load_cases. build_pass_model gives it to stb05 and to the model_tables hook in pass_outputs(). That means the PassOutputs callback signatures, model_tables and results, have to take a Pass& too, and whoever registers them must be updated. address_pass_matrices reads MAXA and MHT from pass.wa instead of the global array. run_iterative_analysis reads nschi from pass.ks. It builds PassLoadRecords from the pass, so that constructor needs to accept one. It hands pass to stbeu, run_combinations and finish_iterative_pass. The header declarations change in step and must include the pass header. On the iterative side, first_order_factors moves into a per-pass steps structure reached through pass_steps(pass).

Some things stay global on purpose for now: run::analysis_blocks(), run::find_kernel_chapter, run::announce_analysis_step, run::phase_count and run::da_close. They are run-level rather than pass-level, and pulling them in would widen the change without a clear payoff. pass_outputs() also stays a process-wide registry of hooks; only their arguments gain the pass. I have to keep the phase timing scope in set_up_linear_pass exactly where it is, reset before check_members_for_mode_20. That way the mode-20 refusal still happens after the model build and before any load case is written.

Edge cases are about aliasing during the transition. Any callee I do not convert still reads kernel_state(), so until every path goes through the pass, the Pass must refer to the same KernelState and WorkArray as the globals. Otherwise half the pass writes one copy and half reads another. iwend and iwend_real are written on pass.ks, and nwk is assigned from sky_addresses on pass.ks. If the caller's Pass wraps the singletons, nothing observable moves. The ks references inside the functions stay as locals bound to pass.ks, so the bodies barely change.

A test should build a Pass over a small model and run the linear pass. It should compare neq, nel, nlf and nwk, and the written records, against the results from before. It should also check that a mode-20 model with a concrete design member is still refused before any load case is written. For the iterative pass, it should check that first_order_factors is cleared at set-up and that every imperfection set is visited from 1 to nschi.